When the reset command SINGLEPUSH or a program file is not sent whole to the veloMiner, the user should get one critical box with the usual "was not sent … to the veloMiner: reason" wording. That case should not go through the general failure report, so the outcome of a held-back command reads clearly.

Today `SendJobProgramToFlash` and `SendProgramFile` both call `modConnect::ReportNotSent` when `WaitUntilSent` returns a held reason. That function hands the text to `ReportFailure` with its flag set to true. This probably does more than show a box, such as connection-failure handling. The reset path then also waits 500 ms with `modReply::Delay`. I don't want either caller to pick up that extra behaviour. I also want the wording to stay exactly the same. So I'll pull the full sentence into a `NotSentText` helper and have `ReportNotSent` build on it, so the two paths can't drift apart. Both callers will then show it as a `dlg::vbCritical` box, the reset one under `kVeloMinerTitle`, and I'll drop the delay.

The existing test for a command held after the unload should still pass. It checks the found messages, the not-sent text, the incomplete summary, a single critical box for the not-sent text, and exit code 2. I'm only rewrapping its expectation list.